The link-label test still uses the old `settings/` include path and the `TLinkLabel` class name. The project is moving its widgets to `gui/` and dropping the T-prefixed names, so this test has to follow. Otherwise it stops building and no longer covers the link's colours and keyboard use.

This test builds a dark-palette window with a line edit followed by a link label. It tabs from the line edit to the link and presses Enter or Space. It then checks that `clicked` fires once and that `Visited()` becomes true. It includes `settings/LinkLabel.h` and constructs `TLinkLabel`. The surrounding rename moves the widget headers under `gui/`: the new settings window already includes `gui/LinkLabel.h`, and the font dialog test now uses `FontDialog`. The link label class is probably being renamed to `LinkLabel` as well, so the test needs the new include and the new name in both the constructor and the `QSignalSpy` member pointer.

The test's behaviour should not change. Tab focus, the Enter and Space data rows, the single `clicked` emission and the visited state stay exactly as they are. I keep `Visited()` as written, since nothing suggests that accessor is being renamed. I should still check that no other test refers to `TLinkLabel` or `settings/LinkLabel.h`.